The memo files (the "-memorial" .txt and .json written beside the report) only appear after the closing screen's pause, when the run shuts down. Someone looking at the folder while the program waits sees the finished report but no memo. The two files are also written one after the other, so a failure on the second can leave a new text memo beside an old or missing JSON one. I want both files to be in place as soon as the report is complete, before the closing pause, and either both replaced or neither. Separately, a report named like ".txt" currently gets a memo called "-memorial"; it should get ".txt-memorial".

Today runDialogueWithMemo runs the whole dialogue, including closingScreen and its pause. Only after that does it look up the report's file name and hand each memo file to recio::writeFileAtNormalEnd. That queues them for closeAllUnits, which writes them in order at a normal end. So the memo files appear only at shutdown. Each is opened, truncated and written on its own, and the first failure stops the rest. A run ending in an error leaves no memo, which I want to keep, but the two files are not replaced together.

The fix is to write the memo at the point where the report is complete. runDialogue gains an optional callback that runs after batchBoxes and before closingScreen, and runDialogueWithMemo passes one that writes both files. I am not adding a second queue at close time; the point is to have the files before the pause, not at the end. I write the pair through a routine that replaces files whole, both or neither, tied to the report unit. Probably it writes temporaries and moves them over, with the folder held by a lock so that a run in another process does not interleave. That is why the platform gains moveFileOver, removeFile, isSameFile and holdFolderOf, and the report unit gains unitFileHandle. With the normal-end queue gone, writeFileAtNormalEnd and the normalEnd parameter of closeAllUnits go too, and their callers need a look. A report that went to a device still gets no memo, because unitFileName gives nothing.

memoFileStem has a separate bug. The extension test accepts any dot when there is no folder, so ".txt" loses everything from the dot on and gives "-memorial". "dir/.txt" gives "dir/-memorial". I compute the start of the last name part and require the dot to come after it, so a leading dot counts as a hidden name, not an extension.

Tests should pin down the stems: "report.txt" gives "report-memorial", ".txt" and "dir/.txt" keep their full names plus "-memorial", and "a.b/c" ignores the folder's dot. They should also check that both memo files exist when the closing pause is reached, that a failure writing either one leaves the earlier pair untouched, and that a run ending in an error before the report is complete writes no memo.